A directory scan lists a directory and then opens its matching files by their full paths. Each open walks the directory's path again, so the files read can come from somewhere other than the listing if the path changes in the middle of the scan. The scan also cannot tell which listed entries are regular files. A directory should be opened once, listed, and then have its files opened by name relative to it. Several threads should be able to do this at the same time. The listing should also report which entries are regular files.

Today the only directory operation is listDirectory. It opens a DIR stream through a private RAII wrapper, lists the entries, and closes the stream, so nothing survives the call. DirectoryEntry only carries isDirectory and isSymlink. The file module's InputFile::open takes a path, calls stat on it, opens it, and checks with fstat again. To open files relative to a listed directory I need the directory's stream to outlive the listing. So I am adding a move-only DirectoryHandle that owns the DIR* and offers open, list(mask) and descriptor(). I store the stream as a void* so that platform headers stay out of the public header. The old wrapper class goes away, and listDirectory becomes handle open plus list. InputFile gains openAt, which calls openat on the handle's descriptor. It shares a private openedRegularFile helper with open, so fstat stays the final check and O_NONBLOCK keeps a FIFO swapped in after the listing from ever blocking.

On the listing side, classify sets isRegularFile from DT_REG. For links and DT_UNKNOWN it sets it from a followed stat, so a link to a file counts as a regular file and a broken link counts as nothing. Because list reads the shared stream, it is not thread-safe, but openat on the descriptor can be called concurrently. I am documenting both. Tests should pin down isRegularFile for every entry kind, including the link to a file and the FIFO. They should also check that a second list sees new files, that openAt reads a file's size, and that openAt refuses a FIFO, a subdirectory, a missing name and ".", and that opening a missing directory fails.